The control benchmarks each carry their own copy of the code that writes the 6000 × 4000 ortho JPEG sample into a temporary folder. The paint/zoom benchmark duplicates what the extraction benchmark does almost line for line. I want that sample produced in one shared place for the benchmark support code, so the copies cannot drift apart and the image stays the same across benchmarks.

The paint/zoom benchmark builds the sample in SamplePath itself, inside a lambda in a function-local static. It calls mkdtemp on a "/tmp/bench_control_XXXXXX" pattern and fills a sampleimages::SampleRequest named "large" using kImageWidth and kImageHeight (6000 × 4000) and an OrthoSetup at pixelSize 0.02. It writes with WriteSample into that folder, falling back to "/tmp" if mkdtemp fails, and prints "cannot write the sample" on failure. The extraction benchmark has the same block with its own prefix, plus quality 90. The support header already shares the hosted-control setup, so the sample writer belongs there too. It will be an inline function that takes the folder prefix and returns the image path.

In this file SamplePath keeps its once-per-run static and just calls the shared function with "bench_control". The SampleImages include and the two size constants then become unused here and go. This file never set a quality, so its sample does not change. The extraction benchmark's quality of 90 has no counterpart in the shared function, and that still needs a look. A benchmark run is the real check: the sample loads and both views still draw it.